Neither zemtabulo-cli nor v3sim can report which build it is. Both should accept `--version`, print their own name and version, and exit successfully. The CLI's help banner should also show the version. That way users and bug reports can name the exact build without guesswork.

Right now main builds the CLI::App with a fixed description, "ZemTabulo: writes V3 data files…", and has no way to print a version. After app.parse it catches only CLI::CallForHelp, returning app.exit(e), and CLI::ParseError. The version string already exists in the code: the events code returns it from programVersion(). I'll move that onto a shared zt_version.h. It should provide a plain version and a display text, kZtVersion and kZtVersionText, so the CLI and v3sim get the same value. I'll build "zemtabulo-cli " + kZtVersionText once and use it in two places: the app description and CLI11's set_version_flag("--version", …). That way the banner and the flag output always agree.

CLI11 signals --version by throwing CLI::CallForVersion, which is a different exception from CallForHelp. If I leave the catch as it is, --version would probably drop into the ParseError branch and exit as if it had failed. Both exceptions derive from CLI::Success, so I'll catch Success instead. That covers --help and --version with the same app.exit path. v3sim needs the same flag and the same catch change. A test should check two things for each binary: `--version` prints the name and version and exits zero, and `--help` still exits zero.